The .xlsx writer has two gaps. First, saved workbooks carry no document properties. The title of the .xls template is lost, and the creation time is whatever libxlsxwriter picks. Runs that should be reproducible under SOURCE_DATE_EPOCH therefore give different bytes. Second, when the workbook or a sheet's temporary file cannot be created, the user gets libxlsxwriter's vague message ("usually a permissions error") or a claim of running out of memory. The real reason, such as "Too many open files" or "No space left on device", is never shown. Saved .xlsx files should carry the title and a deterministic creation time, and failure messages should name the system's actual reason.

Today the XlsxWriter constructor takes the file, the temp folder and the CellFormats, sets up the normal font and goes no further. It never calls workbook_set_properties, so the title from the template and a controlled creation time never reach the file. The other workbooks now pass a DocumentProperties struct holding a title, a created time and a saved time. I will accept that struct in the constructor and fill an lxw_doc_properties from it. The title field is a non-const char pointer, so I copy the title into a local std::string and pass its data, or nullptr when it is empty, so that no empty title element is written. created comes straight from properties.created, which the caller probably fills from documentTime(), so SOURCE_DATE_EPOCH applies. The result goes through check() like every other libxlsxwriter call.

Errors are the second part. In addSheet, when workbook_add_worksheet returns null twice, we call fail(LXW_ERROR_MEMORY_MALLOC_FAILED). libxlsxwriter reports a failed temporary row file the same way, so a full disk or an exhausted descriptor table shows up as a memory error. I clear errno before the fallback call. If the sheet is still null and errno is set to something other than ENOMEM, I throw ESheetError with "Could not write the .xlsx workbook: " followed by strerror. Otherwise I keep the memory failure as it is. close() gets the same treatment: clear errno, call workbook_close, and capture errno right away before anything else can change it. For LXW_ERROR_CREATING_XLSX_FILE or LXW_ERROR_CREATING_TMPFILE with a nonzero errno, I throw with strerror. Every other case still goes through check(error).

I chose this over extending check() or fail(), because those only see an lxw_error and have no idea which call set errno. errno is only trustworthy right after the call that failed, so it has to be read at the call site. One edge case is errno left nonzero by some earlier call that succeeded. That is why I clear it first and only act on it when the call actually failed. Another is an errno of ENOMEM, which is the genuine memory case, so in addSheet it stays on the existing path. The two new headers, cerrno and cstring, come with this. xlsxText also has to move from kMaxTextLength to kMaxCellText, since the constant is now shared through common.

Tests should check three things. A saved .xlsx under a fixed SOURCE_DATE_EPOCH with a titled template has docProps/core.xml containing that title and creation time, and two runs produce identical bytes. An untitled template writes no title. Saving into a directory that does not exist or cannot be written gives a message with the "Could not write the .xlsx workbook:" prefix followed by the system's text.